The simulated serial port that the download tests run against behaves like an ideal line: its output count falls as each byte leaves. Real ports don't do that. A 16550 UART keeps bytes in its FIFO, a CDC-ACM device reports its count in whole buffers, and an FTDI adapter acts on XOFF itself and hides the bytes it holds. The real port now picks its pacing and drain behaviour by which driver sits behind the device. The simulation needs to be able to behave like each kind of port too, so that tests can show firmware downloads still succeed, time out and report errors correctly on the ports technicians actually use.

Today the simulated port keeps a plain `queued_` count and a `lineFreeAt_` time. `bytesQueuedForOutput` returns `queued_` directly, `setHandshaking` just stores the mode, and there is no way to say what sort of hardware sits between the host and the line. The block sender now asks the port for an `OutputPolicy`, which holds its write-ahead allowance and whether the chip obeys XOFF. It waits until `queuedBytes(...)` is at or below `policy.writeAhead`, and it uses the longer hold limit when the chip handles XOFF. The simulation answers none of that, so the new code paths on the host side never run under test.

I want to keep the device behaviour out of the port itself. I'll give it a pointer to a `PortModel`, defined in PortModels.h, where null means the ideal port it is today. The policy gets its own setter, because what the driver lookup tells the host is a separate thing from what the hardware does. The test rig sets both from the same model, so they agree, but holding them apart leaves room to test a mismatch later. `outputPolicy()` returns the stored policy, as it does on the Qt port. `bytesQueuedForOutput` and `setHandshaking` move out of line, since their answers now depend on the model. For example, a chip that does XON/XOFF itself has to learn the handshaking mode.

The tricky case is a settings change while the model still holds bytes. On the real port a new bit rate also applies to bytes still sitting in the FIFO or the adapter's buffer, which is why the Qt side lets the hidden bytes out first. In the simulation I'll record, in `writtenUnder_`, the settings each held byte was written under, and pass them on to the drive when the byte leaves, in `sentToDrive`. That way a test catches the host if it switches the line rate back too early. I'll add `characterTime` and `letHiddenBytesOut` to mirror the Qt port. `pacedLineFreeAt_` tracks the line as a writer that paces itself reckons it. I'll add a `drainSleeps` counter next to `blockingWaits` so tests can check that writers sleep rather than spin.

The tests should pin down three things. A v5 image of 16·256+1 bytes is saved on serial8250, cdc_acm and ftdi_sio. The drive's E error still comes through on FTDI. An XOFF that is never lifted on FTDI still ends in "Timeout waiting to send data to drive", even though the hold only shows up as output that does not drain.